Scan files written by gdu have no round-trip test today; only ncdu's format is checked against a live tree. gdu 5.22 writes the ncdu-style JSON in its own way. It marks only the later names of a hard-linked file, writes no dev, no dsize for sparse files, no notreg for a pipe, and replaces bytes that are not UTF-8. We want confidence that importing a gdu file gives the same folder figures and total bytes as scanning the tree live, and that gdu, reading our export, totals it the same as the tree itself.

The suite already has readsNcduAndNcduReadsOurs. It builds a host tree, exports it, and compares everything Figures produces across the import and the live device. Figures runs a fixed list of reports: folders for the root and for `sub`, then types, largest, duplicates and largest under `sub`. It concatenates their JSON. For gdu I want the same kind of round trip, but gdu's output is lossier than ncdu's.

gdu writes no dsize for sparse files and no notreg for a pipe, and it replaces non-UTF-8 bytes in names. Names then differ, so the largest and duplicates listings would probably not match the live tree, and types may not either. The folder tables should still agree if the importer handles gdu's hard-link marking, where only the later names are flagged. The lack of a dev field matters too, but the importer's handling of it still needs a look. I will give Figures a `foldersOnly` flag that defaults to false, so the existing ncdu test keeps its full comparison. With the flag set, only the two folder runs are compared. A default argument keeps the existing call site unchanged, which is better than writing a second helper that duplicates the loop.

The new test skips when gdu is not on the path, as the ncdu test presumably does for ncdu. It runs gdu with -n, -p and -o into a temporary file, checks the exit code, and imports the file. It checks that progname reads "gdu", so the file was really recognised as gdu's, and compares the folder-only figures against a HostDevice on the same root. It also pins totalBytes to the apparent sizes BuildHostTree creates: 5000, 12, 34, 56, 78, 9, the 1 GiB sparse file, 3000, 5000 and 9. That fixed sum catches a double-counted hard link or a dropped sparse size, which the folder comparison alone might hide if both sides erred the same way. I still need to check this sum against BuildHostTree.

For the other direction, I export the live tree with the existing Export helper. I then ask gdu for a summary with -s, -a and --no-prefix, once reading our file via -f and once scanning the tree directly, and take the first space-separated field of stdout. If gdu fails, the lambda returns stderr instead, so a failure shows up as a readable mismatch rather than an empty string. The two totals must be equal. The total must also exceed 1 GiB, which guards against both being zero or both dropping the sparse file.

Timeouts of 20 seconds per gdu run match the scale of the tiny tree. The one QProcess is reused sequentially, which is fine because each start waits for finish. No other file should need changing for the test itself, though the importer may need fixes if the new comparisons fail.